Looping zones held in memory do not read their loop the way streamed zones do. The crossfade is baked into a whole private copy of the sample, and only for samples held whole. After a wrap, interpolation does not treat the frame before the loop start as the loop's last frame. Every pass of the loop should read the same frames as streaming does, without copying the sample.

Today MVoice::readFrame calls zone->readFrame(index, ...), and that read cannot tell whether this note has already wrapped. The zone is moving from a baked full copy to a small loop seam that holds the crossfaded end of the loop and the frames across the wrap. Through the seam, the frame before the loop start depends on the note: before the first wrap the seam reads it as silence, and after a wrap it is the loop's last frame. Each voice therefore has to carry its own loopWrapped flag. The zone is shared by many voices, so the flag cannot live there. The slow path will go through zone->readNoteFrame(index, loopWrapped, ...).

The flag must be cleared in startNote. The memory kernel source holds it by reference and sets it in switchAt when the note wraps, so the fast and slow paths agree. The streaming path keeps its own buffers. Edge cases are a loop shorter than one step, which falls back to general reads, and a loop ending at or before the start, which gets no seam. A test should check that fast and per-frame rendering match across a wrap, and that memory and streamed output of the same crossfaded loop match.